When a whole block of parameter values is read in at once, such as a preset or saved state, listeners that watch individual parameters never learn that anything changed. The UI and other watchers go stale. Each listener should be told once after such a bulk read, whatever it watches.

Right now the broadcaster has only notify(id). Under the lock, it bumps walkDepth, walks the listener array, and calls parameterChanged() only on listeners whose watches(id) matches. Afterwards it decrements walkDepth and runs cleanUpListenerList(). A bulk read has no single id. Calling notify for every id would make a listener that watches several parameters fire many times. What I want is one call per listener. So I am adding a sibling walk, notifyEveryListener(), that skips the watches() filter and otherwise mirrors notify exactly. It takes the same lock, uses the same walkDepth guard, and ends with the same cleanup call. That way a listener that removes itself mid-walk still leaves the placeholder in its slot, and the array is only compacted after the outermost walk ends.

The caller is probably the block-reading path in PluginParameters, and that still needs wiring up. A test should pin down a few things. Each attached listener gets exactly one parameterChanged() no matter how many ids it watches. A listener that detaches during the walk does not break iteration. Cleanup only runs once walkDepth returns to zero.